A stored sale with no currency, such as one that came in through an import, keeps an empty currency even after someone opens it and starts editing the header. A currency is only filled in at the moment a customer is chosen, so these documents never get one unless the user re-picks the customer. When the header goes into edit, an empty currency should be filled the same way choosing the customer fills it. That means the customer's currency with its rate, or the local currency at rate 1 when the customer has none.

Today the only place that fills an empty DOVIZ_KODU is SatisCariAta. After it reads the account card, it checks whether the document's currency is blank. If the card's currency is NULL (dovizNull), it sets the local currency (ctx.YerelPara) with TL_KURDEGER 1.0. If the card has a non-empty DOVIZ, it uses that and calls SatisKurDegeriSec to pick the rate. If the card holds an empty text, it leaves the currency empty. A sale saved without a currency and later edited never passes through that path, so the currency stays blank.

I want the same rule, not a second copy that could drift. So I move the block into a file-local helper that takes the already-read CariBilgi. SatisCariAta keeps passing the card it has just read. A new public entry point, SatisBosDovizDoldur, reads the card itself with cariOku. It returns early and reports false when the sale has no customer code or already has a currency, so it does not touch the database in those cases. It returns true only if a currency was actually filled. The form can then use that result to refresh the display. An account with an empty text currency still leaves the field empty, and the function then reports false. The declaration with a short comment goes in the header next to SatisCariAta.

The form side still needs to call SatisBosDovizDoldur when the header enters edit mode, and I need to check where that transition happens in TFormSatisA. A test should store a sale and null its DOVIZ_KODU. The customer should have a NULL DOVIZ. The test then reopens the form, and typing a discount into EditYUZDE should make EditDOVIZ show ctx.YerelPara. The sale should save cleanly afterwards. A case for a customer with a real currency, checking the rate, would be worth adding too.